The fuzz harness for the client runtime has some housekeeping debt. The list of material names appears twice, once where the canned content is built and once where the asset index is written. The mesh name list lives inside the index builder only. If someone edits one copy, the index hashes and the served bodies can silently disagree. The file also includes a runtime header it no longer uses, and a few lines run past the project's line-length limit. I want one shared definition of the name tables, the unused include gone, and the long statements wrapped, with no change in what the fuzzer does.

Today `indexBody` declares its own function-local `kMaterials` and `kMeshes` arrays, and `buildContent` declares a second `kMaterials` with the same eight names. The two functions depend on each other. `buildContent` registers canned bodies under `/material/<name>`. `indexBody` later looks those bodies up with `content.canned.at(...)` and hashes them into the index entries with ids `i + 1`. Because of `.at()`, a renamed or reordered entry in only one copy either throws or pairs the wrong id with a body. Either way the harness stops exercising the real path and ends up testing a broken fixture.

The simplest fix the code itself suggests is to keep each function's static local and just add a comment about keeping them in sync. I would rather hoist both tables to namespace scope, next to `FakeContent`, as `constexpr const char*` arrays. I'll add a short comment that material ids 1 to 8 and mesh ids 1 to 3 follow array order, matching what the client requests. After that, both functions index the same table and the duplication is gone. The mesh table only had one copy, but it belongs beside the material table for the same reason. `buildContent` still registers meshes with literal paths, so that part stays as it is.

There are edge cases I need to keep stable. The loop bounds stay at 8 and 3, and the index count written by `putU32` stays at 11. The ids stay `i + 1`, so the encoded index bytes must come out identical. The `materialBody(0.1f * i)` loop only gets braces and a wrap, so its values don't change. Function-local statics and namespace-scope constexpr arrays have the same content, so corpus behaviour should not shift.

There are other small fixes on the same pass. The `runtime/startup.h` include looks unused; I'll remove it and rely on the build to confirm nothing else needed it. The `appendIndexEntry` call and the `drainLogRing` lambda are over-long. I'll split the call across lines. I'll pull the lambda out into a named `print` local and replace the functional-style `int(record.length)` cast with `static_cast<int>`, which fits the rest of the file. A captureless lambda still converts to whatever callback `drainLogRing` takes, so binding it to a local first should not matter. I'd still check that the parameter type accepts it the same way.

For verification, the harness must compile cleanly and produce the same index bytes and signatures as before. Running the existing fuzz corpus briefly should show identical trace output under `g_trace`, with the same steps, object, draw and chunk counts. A useful extra check is that `indexBody(content, true)` finds every name from both tables in `content.canned`, so the shared tables and the canned paths stay consistent.